Each host's main loop still receives an `app::Window` and has to dig out the root view controller itself. The script host also relies on a run loop and transcript recorder that live outside the shared host helpers. Hosts should be handed the app's screen directly, so every front end drives the same surface. The script host should build on the common host kit like the terminal and Qt hosts.

Today `ScriptHost::runMainLoop` takes an `app::Window&`, dereferences `rootViewController()` into a `ViewController&`, and attaches the recorder to that. The other hosts are moving to `runMainLoop(app::Screen&)` on `app::ApplicationHost`. Once they do, the script host's override no longer matches, so its signature has to move too. Taking the screen directly also drops the unchecked dereference of a possibly null root controller. The Qt host had to guard against that case separately.

The real-time loop and the transcript recorder now come from the `hostkit` namespace, so `realTimeLoop()` and the constructor need to name `hostkit::RealTimeRunLoop` and `hostkit::TranscriptRecorder`. `recorder_->attach` must accept an `app::Screen&` rather than a `ViewController&`; I'll need to check that the recorder in hostkit offers that overload. The member declarations in the header, and any script-host tests, need the same updates. A test should pin down that a scripted run against a screen still records the transcript after each handled event, in both the virtual and the real-time clock modes.